On the desktop window host there is no way to make a firm, pressure-sensitive press. A mouse drag can act as one finger, or as two fingers moving together or pinching, but every touch it sends has no force. A force-press gesture on a view therefore cannot be tried by hand in the desktop build, even though the touch model and the headless scripts now carry a force value.

The right mouse button should press one finger as firmly as the hardware allows, follow the mouse while held, and lift when released. The left-button behaviour should stay as it is today.

The SDL host turns mouse input into touches through MouseFingers. Its fingers() method maps the current Mode (One, TwoTogether or Pinch) to a list of Window::TouchInput. Today only the left button is handled. On button-down it picks a mode from Shift, Ctrl or Alt, calls mouse.begin and sends Began. Motion sends Moved, and left button-up sends Ended and calls mouse.end. TouchInput now has a force field that defaults to 0, so every touch this host sends counts as an ordinary, pressure-less press. Touch::maximumPossibleForce() is 1.0, and the Touch comment says the hosts should stand in for a firm press with the right mouse button.

The simplest fit is a fourth mode, Firm, that returns a single finger at the mouse position carrying maximumPossibleForce(). The right button begins that mode and sends Began. I could instead keep a separate force flag next to the mode, but the mode already decides the shape of the fingers, and a firm two-finger pinch has no use, so an extra enum value keeps it small. The motion handler probably needs no change, because it asks the active mode for fingers and so keeps sending the force on each Moved. Window copies force on Moved and Ended as well as on Began, so the firmness holds for the whole press.

Edge cases: the !mouse.isDown() guard stays on both buttons, so pressing one button while the other is held is ignored. Button-up must accept either button, otherwise a right press would never end. As written, releasing the left button also ends a right-button press, which is acceptable for one pointer. The host itself is interactive and hard to unit-test. The recognizer and headless tests cover the force path, and I should check by hand that right-dragging keeps force and that release ends the touch.